Several test files that run the real mox program as a child each hand-roll the same boilerplate. They set up pipes, launch, close ends, optionally feed keys on stdin, drain combined stdout and stderr, then wait for the exit code. The copies can drift and hide the intent of each test. Launching a program and collecting its exit code and combined output should be written once in the shared test support, so each test only says what it runs and what it feeds in.

In this file, run_mox builds a ChildSetup with MOX_BINARY and the arguments, makes one pipe, and points stdin at testing::kNullDevice. Both stdout and stderr go to the pipe's write end. It launches with new_session set, closes the write end, reads in 4096-byte chunks until EOF, and then calls testing::wait_exit. The local-visit test does almost the same thing with a second pipe for the keys. Its output struct even has a different name, ProgramRun instead of Started. I want one launcher-level helper, run_to_end, that takes the setup and optional stdin text and returns a shared Finished result with exit_code and output. Each local struct becomes an alias, so the assertions stay untouched.

The helper has to keep the old ordering. It writes all of stdin and closes it before draining, then reaches EOF before waiting. When no keys are given, stdin must still default to the null device, since this test relies on that. It also has to honour new_session and env, because each caller sets only its own fields, and the test no longer sets fds itself. These tests should pass without changing any of their expectations.